In the target-chip dialog and the assembler options dialog, pressing F1 does nothing. Only the POMOČ/help button opens help, and each dialog's topic number is set from outside by the main window. F1 in each dialog should open that dialog's own help topic as a context call. The chip dialog's help button must keep opening the contents, as it does today. While these files are being touched, the test sources and the dialog code should also be brought to one consistent format so later changes do not carry unrelated reflow noise.

Right now `CreateAssemblerForms` gives each dialog a bare callback. `Form1->OnHelp` calls `form.ShowHelp(help::HELP_CONTEXT, 3)` and `ForNastavProg->OnHelp` calls `form.ShowHelp(help::HELP_CONTENTS, 2)`. So the help command and topic number live in the main window, and the dialogs only know "something to call". Adding F1 on top of that would need a second callback per dialog, or it would reuse the button's callback and inherit the wrong command. In the chip dialog that command is HELP_CONTENTS, but F1 should make a context call.

I'll change the dialogs to hold a general `ShowHelp(command, data)` forwarder. Each dialog then decides the command and number itself. `CreateAssemblerForms` passes the same lambda to both. A `QShortcut` on F1 in each dialog calls `ShowHelp(help::HELP_CONTEXT, HelpContext)` inside `Guarded`, the same way the button already guards its call. In the chip dialog, `BitBtn3Click` keeps HELP_CONTENTS with the same number. I'll add a comment there so nobody "fixes" it to a context call later. Form1's button keeps HELP_CONTEXT, using its topic member. Where those members get their values, and whether they still carry 3 and 2, needs a look in the headers. The chip dialog test will pin the 2.

Both paths check `ShowHelp` for null. A dialog built without `CreateAssemblerForms`, as in some tests, must not crash on F1. The shortcut's context is the dialog window, so F1 only fires while the dialog is active. That is also why the test has to show and activate the dialog and wait with `qWaitForWindowActive` before sending the key. After that it hides the dialog so `Open` still ends as Rejected.

The test for the chip dialog extends `TheHelpButton`. After the button click it checks HELP_CONTENTS with data 2. Then it presses F1 in the shown dialog and checks HELP_CONTEXT with data 2. That pins down both the kept button behaviour and the new key, and it shows the number is the same for both.

The rest of this work is formatting. I'm running the formatter over the touched dialog sources and their tests so the new code doesn't sit next to hand-wrapped lines. This main-window assemble test file changes only in layout. Its first include becomes the header under test, `ide/Unit1.h`, in the same way the chip dialog test now starts with `ide/Unit3.h`. Calls that were wrapped early or ran past the project's column limit are rejoined or rewrapped to it: the `AddProgram` calls for `Writes` and `Slow`, the `FileErrorBox` constant, and the `BoxTexts` and `ReadFile` expectations. The one-statement `LinkAssembler` collapses onto one line. In the dialog sources the same pass puts short `case` bodies on the label line, and it sorts `QLabel` into place among the Qt includes.

None of that may change behaviour. The string literals have to stay byte for byte, including the Slovenian messages, the `\r\n` pairs in the expected report, and the split literal for the report dump, which still concatenates to the same text. The expected status panel text, the 3000 tick delay and the program names are untouched. Moving `Unit1.h` ahead of `Childwin.h` could expose a header that relied on an earlier include. Putting the header under test first is meant to catch exactly that, so the whole suite has to build and pass unchanged. The only new assertions belong to the F1 test.